The signal-stop test loops over SIGTERM and SIGINT, branches inside the loop so only the SIGTERM pass opens an idle connection, and starts a fresh services process for each signal. The branching makes the test hard to read and slower than it needs to be. It should become one straightforward check: with a connection left open, the services process still stops cleanly on a termination signal.

Right now stopsCleanlyOnSignals starts a LocalServicesProcess for each of SIGTERM and SIGINT. For SIGTERM only, it connects a QTcpSocket and waits for the connection. It then sends the signal and checks for a normal exit with code 0 and "stopped" on stdout. The conditional lines, such as `signalNumber != SIGTERM || idle.waitForConnected(5000)`, exist only so the open connection is exercised once. The existing comment says stopping may take a second, so the second pass mostly adds a process start and possibly that extra wait, while covering the same shutdown path. My understanding is that SIGINT goes through the same handler as SIGTERM, but I should confirm that in the services code before dropping the case.

I'll remove the loop and run one pass: start the process, connect the idle socket unconditionally, send SIGTERM, and keep the same assertions. Those are finishing within 10000 ms, NormalExit, exit code 0, and "stopped" in the output. That keeps the tougher case, an open connection that must not block shutdown. A comment above the test will state that SIGINT shares the handler, so nobody reads the missing SIGINT run as an oversight. If the handlers ever diverge, a separate SIGINT test would be the right fix, not putting the loop back.